The StreamRefusals loopback test checks that the client comes back online after a refused IN-stream reset. It cannot check that the client retried with a higher counter, meaning a new key stream. The fake gateway should record the reset counters in order, refused ones included, so the test can assert this.

FakeGateway counts IN streams and records frames and the last login body. It does not record the counter "n" carried by each IN reset request. So when the test refuses a reset in the StaysOnline case, it only waits for at least two IN streams and Online(). A client that retried with the same counter would pass. I will keep a vector of counters beside FFrames, guarded by the same FLock. ServeIn appends to it when the target starts with "/vq/or", before it consumes FNextInStatus. That way refused requests are recorded as well. A const accessor returns a copy under the lock, like Frames() does.

In the test I will require at least three entries. The counters must be strictly increasing (is_sorted with less_equal). The last one must equal the count of entries. That probably means counters start at 1 and rise by one on each reset, so the retry after the refusal really does move forward.